The file property dialog shows only the text fields about the media. It should also show the banner page "snap.htm" from the program's resources in the dialog's browser control 172. Opening the dialog must stay quick on systems that cannot show pages, and a banner that fails to load should leave its panel empty.

Today CFilePropertyDlg is a plain class. Its DialogProc stores the object pointer on WM_INITDIALOG, fills the text fields and answers WM_COMMAND, and nothing hosts control 172. I'll derive it from THideIEDlgBase<CFilePropertyDlg, 172>, which hosts the browser in that control. The dialog procedure is static and does not go through the base, so it has to hand the base its messages itself. ProcessBrowserHostMessage gets WM_INITDIALOG before OnInitDialog, so the browser exists when I navigate. It also gets WM_DESTROY, which then returns FALSE, so the browser is torn down with the window.

A new private LoadBanner, called from OnInitDialog, builds the address with ResourcePageAddress(ModuleFilePath(), L"snap.htm"). It calls NavigateAndWait with a 10 s limit while messages keep being dispatched. An empty address means the system cannot show pages, so I skip the wait rather than open the dialog 10 s late. A test should check both cases: the dialog opens at once when the address is empty, and the text fields are still filled whether or not the page loads.